The librarian's lock on a library only checks that the library's name still points to the same file as the locked descriptor. Another program that rewrites the library in place, as cp does, keeps that file, so a changing run never notices and overwrites the other program's work. The run also reads the library again by name and resolves that name afresh at each step, so what it reads, locks and replaces can be different files. A changing run should read exactly the library it locked. It should put its result in place only while that library is still there and unchanged. Otherwise it should fail and leave the library as it is.

Today the LibraryLock constructor opens the name with O_RDWR, or O_RDONLY when that is refused, and always with O_NONBLOCK. It fstat()s the descriptor and requires a regular file, then loops on the locker while it returns EINTR. After the grant it runs ::stat() on the name and compares device and inode with the held file, and starts over when they differ. stillNamed() repeats that comparison later. Each of these steps resolves the path from scratch and follows every link. The only thing the check ever compares is identity, never content.

That leaves two gaps. A writer that truncates and rewrites the same inode passes stillNamed(), so our rename wipes out its work. And because the path is looked up separately for open, stat and the final rename, a directory or link swapped in between can make those steps land on different files. I want to resolve the name once, by walking it with walkName (links followed, as the user's name may rightly be one), and keep the directory the walk reached along with the leaf. The lock is then opened with openAt and O_NOFOLLOW. The re-check after the grant uses statAt with AT_SYMLINK_NOFOLLOW in that same directory. Each pass of the loop walks again, so a library replaced while we waited is found anew. I also check the opened descriptor's inode against what the walk saw, and retry on a mismatch.

Comparing identity alone would keep the cp gap open. So once the lock holds, I record the full fstat in cState. unchanged() then compares inode, size, mtime and ctime, nanoseconds included. A rewrite in place bumps ctime even if size and mtime were restored. Reading the library by name would reopen the race, so opener() hands out a reader that dups the locked descriptor with F_DUPFD_CLOEXEC and seeks it to 0. That needs a sizedInput(fd) split out of openInput. When no lock is held, the plain openInput remains.

Replacing goes through SafeFile. open() creates the temporary from the walked location rather than the name, and reports the walk's error when the walk failed. replace() puts the file in place only if the old one is still what we expect: cState when locked, the walk's stat when the library existed but could not be locked, and nothing when there was no library. A device or FIFO has no temporary and is written directly, so that case just calls place(). The archiver then has to use these in place of stillNamed(), and Coff::write needs an overload that takes an already opened SafeFile.

Edge cases: a walk that fails, a name that does not exist, a non-regular target, or a name that the walk marks as a descriptor or /proc link all leave the lock unheld, and open() and replace() still have to behave sensibly. A failed open also leaves it unheld. If the locker fails, I keep its strerror, falling back to ENOLCK when errno is 0. FileDescriptor now owns the descriptor, so the explicit closes and the destructor go away. The FileCalls indirection lets tests break into the system calls.

Tests should cover three cases: another program renaming a new library over ours while the lock is held, another copying onto it in place, and a locker that refuses. In each the run must fail and the library must stay as it is, or as the other program left it. A run on a library that does not exist yet should also be covered. The test that checks which commands do not wait for the lock should use a bounded wait, so a command that does wait shows up as a failure rather than a hang.